Splitting an OJIP text export always names the per-measurement ASCII files in lower case. An export named in upper case, such as LEAF.TXT, should yield LEAF-5.ASC rather than a lower-case extension. That keeps the outputs consistent with their source, as other ASCII outputs already are.

The split recognises an upper-case .TXT export, because IsOjipTextExport upper-cases the last three characters before comparing them. But the names it writes for each measurement probably get a fixed lower-case ".asc" after the stem and the "-number" suffix. The save path with decay already follows the case of the input's extension, giving LEAF2.ASC and LEAF2.DDF for LEAF2.DAT. The split should follow the same rule. Deriving the case from the export's own extension seems better than keeping a separate lower-case constant, because the two rules would drift apart. I still need to check how mixed-case extensions are handled there and copy that exactly.

In the existing split test, after the lower-case run, I clear the messages and split LEAF.TXT built with OjipExportText(1, 12). That export holds one measurement numbered 5. I expect the single message "Written: LEAF-5.ASC". The reported name shows the file was written under the upper-case name.